The standalone kernel benchmark, used for the Windows builds under wine, times each kernel's conversion and then a separate CR LF expansion pass, because that is how quorvel.exe handles disk files and pipes today. The Windows program now has kernels that write CR LF directly during conversion, and the benchmark does not measure that path, so its figures no longer match what the program does. Make the benchmark time the direct CR LF conversion as the program's real path. Keep the old convert-then-expand figure next to it for comparison. Report the kernel the program actually picks.

Right now each kernel on each corpus gets three timings: the conversion alone, the conversion followed by expand_line_breaks into the text buffer, and find_end_of_text. The header comment calls the second one what quorvel.exe does for a disk file or a pipe. With the kernel struct now carrying a convert_crlf entry next to convert, that is no longer true. The program stores CR LF while it converts, so the convert-plus-expand column measures a path that is no longer used.

I'll add a fourth pass, convert_crlf, to the pass enum. In run_once, the only difference between it and plain convert is which function pointer runs. So I'll pick a chunk_converter from the pass, k.convert_crlf or k.convert, instead of branching. The expand step still runs only for convert_and_expand, which calls the plain converter, so that column keeps measuring the old two-step route. I'm keeping that column on purpose because the comparison shows what the single pass gains. The header comment needs rewriting to say the direct conversion is what the program does now, and the separate pass is what it did before.

Buffer size is the edge case that matters. The output buffer is sized by max_output_length(chunk_size), but a CR LF conversion can write up to max_crlf_output_length, twice as much. The vector kernels also make whole-vector stores that are promised to end within that bound, so the output buffer has to grow to max_crlf_output_length(chunk_size). The text buffer stays sized from max_output_length, since expand_line_breaks still reads what plain convert wrote. The produced count feeds the checksum the same way for the new pass, so the compiler cannot drop its work.

The "kernel picked" line currently prints host::available_kernels().front().name. The program presumably chooses with host::fastest_kernel(), so printing that keeps the line honest if the list order and the choice ever differ. Its label still says the program runs the first of its list, so I should check that the label still matches how fastest_kernel chooses. The table grows a column: I'll widen the header format and the row format together, with a 13-wide "convert_crlf" and the old 14-wide column relabelled "convert, CRLF" to match its meaning.

The benchmark checks no correctness itself. That belongs to the differential fuzzer, which now compares every kernel's convert_crlf chunk by chunk against the reference with crlf set. What I should confirm here is that the convert_crlf median is not below the convert-then-expand one on any corpus. A sanity run under wine with a small size should also show sensible numbers for every kernel in available_kernels.